The test that checks a linear-light JPEG XL is shown in sRGB compares our decoded pixel with a hard-coded mid-grey, and it does not look at what the reference decoder produces. The expected value should come from djxl's own output once colour management has brought it into sRGB. The test should still confirm that this reference is close to sRGB mid-grey, so a drifting reference fails clearly. It should cover lossy and lossless files, in colour and in grey.

Right now AJpegXlInLinearLightShowsInSrgb encodes each source PNG with cjxl at distance 0 and 1, loads the result, and checks that the pixel at (8, 8) is within 3 of a fixed qRgb(128, 128, 128). The existing comment says djxl's output was left out as a reference because the way it marks its colour space differs between releases. That leaves our loader checked only against a number we chose ourselves, not against what the format's own decoder means the image to look like.

I can keep djxl as the reference and get around the labelling differences by running its PNG through ImageMagick with an explicit sRGB profile. The profile step converts whatever the file declares, so the differences between releases should stop mattering. The test already has a `magick` helper that runs convert-im6.q16, so I'll use that. I'll write the result as PNG24 so the grey inputs also come back as plain RGB that QImage reads the same way. The profile lives at /usr/share/color/icc/ghostscript/srgb.icc. I'll assert that it exists up front, so a machine without it fails with a clear message and not a puzzling conversion error.

The expected value becomes the (8, 8) pixel of that converted image. Our loader still has to match it within 3. I'll also assert that the reference itself is within 3 of mid-grey and print it in hex on failure. That way a broken djxl or profile conversion shows up as a reference problem, not as a mismatch in our own code. Each run of djxl gets the same 60-second timeout cjxl already has, and the outputs go to files under home.root().